Before saving, the tool does not add up how many bytes the selection holds, so it cannot warn when the selected files will not fit in the destination's free space. Every kind of selection should total its file sizes, NTFS folders included, so that a save which cannot fit is caught before it starts.

CountNtfsFolderFiles walks FolderFiles and counts each entry that PassedOver does not reject, but it only counts them. The other counting paths now add sizes to run.state.counters.bytes_selected: FAT folders use FileListRow::size, exFAT uses the entry's data_length, and selected rows use row.size. The NTFS path has to do the same, or a ticked NTFS folder adds nothing to the total and the free-space check sees too small a figure.

NtfsFolderFile seems to carry its size only as size_text. I parse it with std::from_chars so I don't go through a locale or exceptions. If the parse fails, or the text is empty or too large, I add nothing for that file and still count it, so a bad size never breaks the counting. The sizes are added only for files that pass PassedOver, matching the count. CountSelection sets bytes_selected to zero first. I should still check that size_text holds plain decimal digits, with no separators or units. A test should check that a folder's byte total equals the sum of its sizes, and that files skipped by PassedOver or with unparsable sizes are left out.